Signing out or cancelling a sign-in from the Settings tab currently ends the main window: the main screen is told to sign out or that the attempt was aborted, and the user is sent back to the login window. From this tab the user only wants to end the session or attempt, so the window should stay where it is and show the signed-out header. When a sign-in is waiting to retry after a server error, the tab should show Cancel, and pressing it should stop the retry and return to an idle Sign In form.

Today these tests lean on process-wide state. SetUp registers the banner recorder with `AppRootScreen::set`, resets `AppManager::sharedManager()` by hand (logged-in flag, logout type), and TearDown releases the root screen and clears the flag again. The contacts, settings and login managers are built without an app manager or root screen, so they probably reach the singletons themselves. The tab's environment points `appManager` at the shared instance. Sign-out is judged finished when `mainScreen_` records "signout", and a cancelled sign-in when it records "aborted".

That is the behaviour I want to change. A sign-out or cancel started from the Settings tab should not replace the main window with the login window. It should leave the window in place and put up the logged-out header on the root screen, and the tab should go back to Sign In with the fields enabled. With the root screen reached through a global registry, it is hard to say which screen owns that header, and tests depend on manual resets to stay apart. So I am passing the app manager and the root screen in explicitly. `MRXContactsManager` takes the app manager. `MRXSettingsManager::Dependencies` and `MRXLoginManager::Dependencies` take the app manager and the root screen. `TabEnvironment` gains `rootScreen` next to `appManager`. I prefer this to keeping the singletons and adding more resets, because each fixture then owns a fresh `AppManager` and nothing leaks between tests. The login manager tests can also rebuild the managers over the same back-end to act like a new start.

In this file the fixture owns `app_` as a unique pointer, declared before the managers that borrow it, and `banners_` serves as the root screen. The manual resets in SetUp and TearDown go away. Assertions move from the shared instance to `app_`: the logout type checks and the ring tone choice. Where a test checked `isLoggedIn()` after sign-out, I check `login_->signInState()` against `SignInStateIdle` instead. The wait for sign-out becomes a wait for `BannerRecorder::kLoggedOutHeader`, together with an explicit check that "signout" never reached the main screen. For the cancel during sign-in, the logout type stays 5, `mainScreen_.calls` must be empty, and the last banner must be the logged-out header. A cancelled sign-in also must not auto sign in on the next start; the login screen tests cover that.

The retry case is new. When the auth endpoint answers 503, the settings manager starts its reconnect timer. The tab should then show an enabled Cancel button and keep the email field disabled while it waits. To act during that wait reliably, I make the back-off interval a fixture member, `reconnectSecond_`, defaulting to 1 ms. A small subclass sets it to one second in its constructor, which runs before SetUp builds the managers. The test signs in without a host, so the host stored by the last sign-in is used, which here is the fake server.

Edge cases the retry test should pin down: exactly one auth request is made before the wait. Clicking Cancel stops the timer at once, without waiting. The state goes back to idle and the last banner is the logged-out header. "aborted" never reaches the main screen, so no login window appears. The button reads Sign In again and the email field is enabled. I also take a screenshot of the waiting state.

The rest of the existing assertions I leave as they are, apart from the `isLoggedIn()` check after sign-in, which goes. That includes the check that no further requests arrive after sign-out, so a finished sign-out is never undone by a retry.